The formula fuzzer only calculates each parsed formula in a single cell. Array formulas can now be entered over ranges, so arbitrary formulas should also be run through that path. A crash or inconsistency there would otherwise go unexercised.

Today the fuzz target parses text in both notations and checks that writing it back round-trips. It then sets the A1 formula in one host cell, calculates, and reads the text back. Array formulas are a separate path, with their own spreading of results over cells and dependency tracking, and the fuzzer never reaches it. I'll reuse the same formula string and enter it with SetArrayFormula over a block of three rows and two columns, the Area from row 0 to 2 and columns 5 to 6. Then I'll calculate and read the text of every cell in column 6 so the spread results are rendered.

A bare "no crash" isn't enough, so I'll add two invariants that should hold for any accepted formula. The last cell must report the same formula as the first. ArrayFormulaCells for a middle cell must give back the whole area. The block probably needs to stay clear of the single-cell host so the array entry doesn't overlap existing content, and that placement still needs a check. The header comment should say the formula also runs as an array.